The registry emulation source, its header, its tests and a few other files do not follow one layout. Some put each function's opening brace on its own line and wrap declarations well short of the line limit. Others have lines that run past it. Diffs get noisy when someone touches these files, and an automatic formatter pass would churn them. The goal is for these files to match the house style: opening braces on the same line as the function signature, and wrapping only when a line exceeds the column limit. Nothing about behaviour may change.

The registry emulation file defines its functions with the brace on a line of its own. That covers the internal helpers theRegistry, defaultFile, loadedStore, rootName, resolve, appendSubKey, issueHandle and the commit template, the exported RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegCloseKey, and setRegistryFile and registryFile in the win namespace. Most of the rest of the code base attaches the brace to the signature, so this file stands out. Its header and its test fixture have the same problem. There, the declarations of RegCreateKeyEx, RegQueryValueEx and RegSetValueEx are broken earlier than they need to be for the width the rest of the code uses, which looks like 120 columns.

The cause is probably that these files were written or last formatted under different settings from the rest of the project. The mismatch also runs the other way. In the dialog designer, the RegSetValueEx call in saveGridSettings and the Edges construction inside the edgesOf lambda in snapToGrid both run over the limit. The GDI declarations CreateFont, StretchBlt and MaskBlt are wrapped earlier than they need to be. I want a single formatter pass over all of these so that everything agrees and later edits produce only real differences.

I could hand-edit only the brace placement in the registry file, since that is the most visible inconsistency. That would leave the header and tests out of step, and the next formatter run would touch them anyway. Reflowing every affected file together gives one self-contained formatting change that reviewers can skim, with nothing functional mixed in.

Nothing in the function bodies moves except the opening brace. In resolve, appendSubKey, commit and the Reg* functions, the statements, conditions and return codes stay byte for byte the same. RegCreateKeyEx keeps its continuation line for the parameter list, because the signature still exceeds the limit. Only the brace moves onto that continuation line. The commit template keeps its template line separate and gets its brace attached like the others. The comment in loadedStore about a corrupt file reading as empty, and the comment above commit about undoing a change whose file write fails, both stay where they are. The header comment about REG_SZ sizes counting the terminating zero and ERROR_MORE_DATA also stays next to the declarations it describes.

The test file gets the same treatment. SetUp, TearDown, create, setString, setNumber, getString and fileText get attached braces. The TEST_F bodies such as ValuesSurviveAReload and NamesIgnoreCaseAndKeepFirstSpelling get the same. The long temp-directory expression in SetUp and the ASSERT_EQ in setString are rewrapped to the wider limit. Their arguments are untouched, so the per-test directory name built from the pid and test name is the same as before. I still need to check whether other files in the project carry the old brace style. If they do, they should probably be folded into the same pass rather than left for later.

Since this is layout only, no new test is needed. The existing registry tests should pass without modification, and that is the check that nothing slipped. That covers values surviving a reload, code page 1252 bytes being escaped in the JSON file, and case-insensitive names keeping their first spelling. Beyond that, rerunning the formatter over these files should produce no further changes, which confirms they now match the configured style.